The store's collector for unreachable items works from a single per-item flag. It cannot tell whether an item was reached, is in the search under way, or was found unreached. It also has no cheap way to learn which items a link change may have cut off. So it has to re-examine far more than changed, and it can miss a link made mid-run to an item it already judged unreached. I want collections to look only at items whose links changed since the last one, to stay correct when links change while a collection runs, and to remove only items it actually found unreached.

Today ItemBody carries a plain bool m_marked for the collection. That is enough for a mark-and-sweep where every item is visited and either marked or not. It cannot hold a three-way state: reached by a root, currently being searched, or unreached. It also cannot record whether the item already sits in one of the store's worklists. The store therefore has no record of what changed between collections, and a collection has no way to react to links that are made or broken while it runs.

I am replacing the bool with one byte, m_collection. The low two bits hold the mark (none, reached, searching, unreached) under MARK_MASK. Two more bits, NOTED and NOTED_OWNED, say whether the item waits in Data::m_toCheck or Data::m_ownedToCheck. These are separate bits rather than more mark values because an item can be queued whether or not a collection is running. Packing them into the byte the bool used keeps ItemBody's size about the same. MarkOf and SetMark keep the masking in one place, so the queue bits are never clobbered when the mark changes.

The hooks live as inline statics on StoreOps, because they run on every link change. NoteUnlinked counts the change and queues both ends, once each because the NOTED bit guards the push. Root-primacy items are never queued, since a root's item is always reached. Items already being removed are never queued either. If either end is marked unreached, nothing goes into m_toCheck: a dead item never led a root anywhere, and a collection tearing such items down breaks many links it should not re-queue. NoteOwned is separate and still runs for those links, because an owned item losing any link may have lost its last owner. NoteLinked matters only while a collection runs. If an end is being searched, the other end goes into m_linkedToSearch, or m_leafLinked is set when the searching end is a leaf, since a leaf does not extend the search. A link from a non-unreached item to an unreached one records the unreached end in m_revived, so the collector can pull it back before removal.

Several edge cases matter here. A link between two unreached items must not revive either, so both revive checks require the other end not to be unreached. Both ends can be searching at once, and then each gets handled. The early return in NoteLinked when both marks are below MARK_SEARCHING keeps the common, no-collection case cheap apart from the counter.

Other places have to change with this. Data needs m_toCheck, m_ownedToCheck, m_linkedToSearch, m_revived, m_leafLinked and m_linkChanges, and Type's m_owned and m_primacy must be reachable here. Every link and unlink path in the store must call these hooks. Every former use of m_marked, probably in Collection.cpp, moves to MarkOf and SetMark, and the collector has to clear the marks when it ends. RemoveSilently must remove only items marked unreached when it runs for the collection, so I update its comment to say so. Code that pops items off the worklists must clear the matching NOTED bit.

Tests should pin down a few behaviours. Breaking the last link from a root to a chain gets the chain collected. An item linked or unlinked repeatedly is queued only once. A link made during a collection to an item already found unreached keeps that item alive. Unlinking an owned item from its last owner removes it even when the other end is unreached. Root items never show up in m_toCheck.